When the UDP processor decrypts, scrambled packets that no key decrypts are dropped without a word. Packets that go out still scrambled, because the stream was joined after its PMT, are passed on just as quietly. The file decrypting tool already counts both on standard error. The live processor should report the same counts, in the same wording, without flooding the terminal.

QEL_CheckDecryptedInput builds the two count lines inline, one for dropped_scrambled and one for passed_scrambled, each only when its count is non-zero. The UDP processor does not read the decrypter's QEL_StreamReport in CryptPackets and never prints these counts. I move the two lines into a shared QEL_DescribeUndecryptedPackets, declared next to QEL_DescribeSkippedInput, so both tools use identical wording. The file tool's output stays as it is. Having the processor format its own text would let the two messages drift apart.

In the processor, after each decrypt call, I read the report and sum the two counts. I print only when that sum has grown since the last report and a new WarningGate lets the message through, so a steady loss yields at most one report per second. The gate is checked after the sum comparison so an unchanged total doesn't use up a window. Encrypting runs skip this step. Separately, the end-of-stream failed-KSM rule in DecryptingStream should fire only when scrambled packets were actually dropped. A test should cover two cases: a stream joined past its PMT must show the "passed on still scrambled" line, and a wrong key must show the "dropped" line.